The web-survey presenter opens outbound survey links through the global shared application singleton. It ignores the host's application held in the environment. Links should open through the application the host supplies, so the survey feature takes its platform dependency explicitly and tests can control it.

Right now BTSPresenter's externalURLOpener_ member defaults to BTSViewModel::defaultExternalURLOpener(). That opener hard-codes uikit::UIApplication::shared(). The view model's Dependencies struct also defaults to it, so any survey silently falls back to the singleton. That is why the environment's own application never reaches it. I'll have the presenter constructor take a uikit::UIApplication& and build the opener from it. I'll rename the factory to applicationURLOpener(application), capturing the reference. I'll drop both defaults and make the view model reject a missing opener with requiredCallable. That way, forgetting to wire one fails loudly rather than falling back to the global. The lambda captures the application by reference, so the application has to outlive every opener. The host's application probably does.

Callers need updating. makeFeatureServices passes *environment.application. The presenter test fixture passes UIApplication::shared(). The view-model test calls the new factory with an explicit application. A test should pin down that the opener records the URL on exactly the application it was given. Other constructions of Dependencies, if any, still need a look, because they now have to supply an opener.